The background selection in the GIF tool mixes its logic with the window. Picking a background pixel takes twip coordinates and a prompter, asks its questions through message boxes, and keeps the instruction text itself. So any caller, including the GIF round-trip tests, has to queue OK/No answers and convert pixels to twips just to pick a colour or recolour a background. I want the selection to take plain pixel positions and report what happened as a result the caller can inspect. The words and questions shown to the user should live in the UI layer.

Today these GIF tests reach everything through `document->selection()`. They call `selectIndex(0)`. They call `selectBackground(x, y, m_prompter)` with coordinates built from a `platform::TwipsScale`. They call `convertBackground(button, m_prompter)`. They read the shown image with `selection().picture()` and the result line with `selection().instructions()`. Before each call that may raise a box they queue an answer on the scripted prompter: Ok before the must-convert box, Ok before the conversion, No before the "save now?" question. A test that only wants to say "pick pixel (19, 1)" ends up scripting three message boxes and doing twip arithmetic.

The cause is that the selection object owns both the decision and the conversation. I split them. The selection takes a `QPoint` in image pixels and returns a result with an outcome. `pickBackground` gives `Picked` or `NeedsRecolour`, and `recolour` gives `Recoloured`. `pickIndex` replaces `selectIndex`. The image itself moves to `document->picture()`, which also carries the merges. The user-facing text and questions go to a `SelectionPresenter` in the UI layer. It is built on a prompter, is told about picks, recolours and saves, and exposes `instructions()`. I considered keeping the prompter parameter and handing core callers a quiet prompter that always says No or Ok, like the one the document tests define. That would still leave window text and dialogs inside the core and hide the outcome behind whatever the stub answers. So I prefer results the caller inspects.

In this file the stripe test becomes three assertions with no scripted answers. The pick at (19, 1) needs a recolour. Recolouring with the button succeeds. Picking again gives `Picked`. The hole test with only-connected on becomes a single pick at (1, 1) expecting `Picked`, where before it needed a queued No. Calls to `selectIndex` become `pickIndex` throughout. The first-frame checks read the image size and the shown image from `document->picture()`.

The result-line checks need the most care. The save result from `saveTransparentGif` no longer feeds the selection's text. So I build a presenter on `m_prompter`, tell it `saved(out, document->frameCount())`, and compare its `instructions()`. For the single-picture-type save, the expected text stays "The image has been saved as %1. Only the first of its 4 frames was saved: this type holds one picture." That keeps the frame count in the message. For a full GIF save, the old check was a loose `startsWith`. I tighten it to an exact comparison with `saveResultText(out)`, the same wording a single picture gets. That helper probably needs a look to confirm it builds exactly that line.

Other tests move with this. The background selection tests now drive a document, selection and presenter together and record whether the user chose to save now. The connected-background tests pass an expected outcome instead of a message answer. The document tests drop their quiet prompter and scripted prompter and read `document.picture()`. Anything in the application that wires the window to the selection will also need the presenter placed between them. I still need to check those call sites.

The tests should pin down the outcomes themselves: `Picked`, `NeedsRecolour` and `Recoloured`. They should check that pixel coordinates land on the intended pixel without any twip offset. They should check that the shown picture matches the first frame written out. They should check the presenter's wording for both the full save and the one-frame save.